A live night can today only read a followed file, a serial port or a replayed log. Many observatories already publish their weather and mirror readings through INDI, MQTT or ASCOM Alpaca. brennic-sim should be able to read a live night from those servers directly, so it does not need a logger in between.

Today TLiveOptions holds only Follow, Serial, Replay and Log, with JsonLines, UpdateEvery and Horizon. LiveAsked returns true only when one of the first three is set, and the header comment names only those sources. To read from servers, the options struct needs an address for each kind: an INDI host, an MQTT broker URL and an Alpaca device URL. INDI and MQTT also need role mappings. For INDI these are ROLE=DEVICE.PROPERTY.ELEMENT entries, and since the options are repeatable they belong in vectors of strings, with a separate IndiMirror string for the common mirror-probe case. For MQTT they are ROLE=TOPIC[:JSONPATH]. Alpaca is polled rather than pushed, so it needs a PollEvery in seconds with a default of 30. That is kept apart from UpdateEvery, which counts minutes of data and is a different thing.

In the struct I store the addresses and role mappings only as strings and do no parsing of them. The source builders and the checks in the CLI code then report malformed entries. AddLiveOptions has to register the flags and bound --poll-every, and Sources has to append the server sources. LiveAsked has to count --indi, --mqtt and --alpaca. The message for --live on its own must then list every source. Tests should pin the refusals: --indi-mirror without --indi, a broker given no topics, a topic mapped to an unknown role, an Alpaca URL missing its device number, and a bad INDI role.